When a packed program cannot be unpacked because its work directory path cannot be written into what it relies on, the launcher always blames the library search path. Programs packed with --env can hit the same refusal because of their environment variables, so the message should say that instead.

Today refuse_search_path_breaker asks search_path_problem about work_dir. If an answer comes back, it prints the current directory, the work directory and the problem, and always says the program's "library search path" cannot hold it. search_path_problem is being widened to also answer for payloads that carry --env records, since those variables will name files under the work directory. For such a payload, which may not bundle its own C library at all, blaming the library search path points the user the wrong way. I keep the refusal in one place and only vary the last words of the message, choosing between "library search path" and "environment". I base the choice on payload_loader_paths rather than adding a second check, and I widen the comment above the function to cover --env.

The open question is how the two cases are actually told apart. The address of payload_loader_paths is taken and compared with null, so I need to confirm what that object is and whether the comparison really separates a packed-libc payload from an --env-only one. A test should pin down the exact message for each kind of payload, with a work directory that search_path_problem rejects. It should also check that a payload with neither still unpacks without any refusal.